When the player sets a bandwidth cap, two places decide whether a transfer is too slow: the stall limit handed to each transfer, and the pass that moves slow transfers to other servers. They are meant to judge by the same bound, a quarter of the transfer's share of the cap, but each works it out separately, and they round differently. When the cap does not divide evenly, the two bounds drift apart, so a transfer can pass one test and fail the other. Both should use exactly the same bound.

Today `LowSpeedLimit` takes `BytesPerSecond()` divided by `std::max(1, run.width)` in integer arithmetic, divides that by 4, caps it at `lowSpeedBytesPerSecond`, and floors it at 1. `MoveSlowTransfers` computes its `capped` value in doubles: `BytesPerSecond()` cast to double, then divided by the width and by 4, so it keeps the fraction that the integer path drops. Its comment already says the bound is "as the stall bound judges it", but with a cap that is not a multiple of four times the width, the mover's threshold sits slightly above the stall limit. A transfer running between the two values would not count as stalled, yet it could still be moved as slow.

I want one helper that both callers use. It returns infinity when there is no limiter and otherwise the integer quarter-share cast to double. `LowSpeedLimit` then returns the configured limit unless the quarter is lower, in which case it returns the quarter, floored at 1. That keeps its old result whenever the configured limit is at least 1. The mover takes the same value directly. I keep the integer rounding rather than the fractional one, because the stall limit has to be a whole `long` anyway, so the truncated value is the one both sides can share.

Edge cases: with no limiter, infinity is never below the configured limit, so the configured limit still applies. A tiny cap or a large width gives a quarter of 0, which still floors to 1 for the stall limit. A test should use a cap and width whose quarter-share is fractional and check that the mover's bound equals the stall limit, and also cover the case with no limiter.